Opening an application file accepts any deciphered XML under a generic size cap. A settings file or another kind of document is taken for an application, and size and nesting are not bounded to what applications really are. Such files should be refused, and another kind of document should be reported as not being an application.

Today this header's Leer takes only a path and hands it straight to DocumentoCifrado::Leer. That reader only caps the file at a fixed 16 MB, refuses one too short to be enciphered, and checks that it deciphers to XML. Nothing checks that the root is "solicitud". The settings code does its own root check by hand, and applications have none. Since DocumentoCifrado::Leer now takes a FormatoXml, each kind of document declares its own kFormato, and the reader enforces the root, depth, element count and byte size. I prefer this to copying the settings' hand-written root check here: the shared reader can then raise ExcepcionOtroDocumento consistently for every format.

For applications I set root "solicitud", the Catalan and Spanish names for the message, depth 10, 20,000 elements, 1 MB, and false for the final flag, as settings and requests have. The limits come from the worst case: every input filled, every memo at 4,000 characters and 50 rows per grid makes 200 KB and 4,700 elements. The deepest path, solicitud down to columna, is ten levels. The header must include LectorXml.h because the constexpr needs the complete type. The .cpp must pass kFormato, and every other caller of DocumentoCifrado::Leer needs a look. Tests should pin down that:
- a fully filled ten-level document reads;
- an eleventh level is refused;
- a file over 1 MB is refused before it is read;
- a settings document passed to Leer raises ExcepcionOtroDocumento.